Several test files each carry their own hand-written code for running a built program in a child process and collecting its exit status, standard output and standard error. The regsvr tests, the norwin-reg tests, the lumo-index tests and the datalayer server tests all fork, redirect file descriptors, exec and wait in slightly different ways. This duplication is tedious to maintain and the copies already differ in how they treat stdin and abnormal exits. The tests should share one way of running a program, with identical behaviour everywhere, and should keep checking exactly what they check today.

In this file, `RegsvrTest::Regsvr` builds an argv from `NORWIN_REGSVR` and the arguments. It forks, points the child's stdin at /dev/null and its stdout and stderr at the files "out" and "err" under `io_.path()`, then calls `execv`, falling back to `_exit(127)`. The parent waits and fills a local `RunResult`. The status stays -1 unless `waitpid` returned the child and `WIFEXITED` holds. The output is then read back through a file-local `ReadFile`. The norwin-reg test has nearly the same code, except that it feeds a written "in" file as stdin. The lumo-index test has its own `ProgramRun` struct and captures into a fresh `TempDir`. It never redirects stdin and does not check what `waitpid` returns. The datalayer test discards all output to /dev/null and returns only the status.

The trouble is that the same idea is written four times, and each copy has its own small quirks. I want one helper in the test support directory, next to `temp_prefix.h`. It takes a program path, an argument vector and optional stdin bytes, and returns a struct with `status`, `out` and `err`. The name `ProgramRun` already reads well in the lumo-index test, so I use it for the shared result. Each caller then becomes a one-line wrapper. Here `Regsvr` takes its arguments by const reference, because the helper owns the argv building and no longer needs mutable strings for `data()`.

I could have lifted the regsvr version into a base fixture, but that would tie the helper to a fixture with `io_`. The lumo-index test uses a free function, not that fixture. A free function that makes its own temporary capture directory fits every caller, and it can choose the capture location itself. `io_` stays in this file, because `ReportsFailures` still builds its missing-library path from it.

The edge cases I have to keep are these. The status must stay -1 whenever the child did not exit normally, because the tests compare it against 0 and 1 exactly. A failed exec should still show up as a non-zero status rather than a hang or a crash of the test process. stdin must be something that gives immediate EOF when no input is passed. The regsvr program gets /dev/null today, and an empty input file is equivalent for it. The norwin-reg "no answer is no" test depends on exactly that empty-input case. stdout and stderr must be captured byte for byte. The regsvr tests compare `run.out` against full lines such as "DllRegisterServer in ... succeeded.\n" and expect `run.err` to be empty. The datalayer caller now has its output captured rather than thrown away, which is harmless because it only reads `.status`.

Once the fork code leaves this file, the includes `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` are no longer needed. `<dlfcn.h>` stays for the library handling. I add `support/run_program.h` and `using` declarations for `ProgramRun` and `RunProgram` next to the existing `ScopedEnv`, `TempDir` and `TempPrefix` ones. The local `RunResult` and `ReadFile` go, and every `RunResult` in the tests becomes `ProgramRun`. Whether `<fstream>` or `<sstream>` is still used elsewhere in this file needs a look. The support library's build target probably also has to list the new source.

The existing tests are the right pin. `RegistersAndUnregistersALibrary`, `TakesWindowsPaths`, `ReportsFailures` and `CommandLine` already check status, out and err, including that "/?" prints the same text as "--help". If they pass unchanged on top of the shared helper, its capture and status handling match what they relied on before. The same holds for the norwin-reg tests, which cover the stdin path.